The test database fixture quietly retries a statement on MariaDB when the driver refuses it with a "cast specification" error. It reconnects, waits longer each time, and tries up to six times. A real fault then shows up late, only as a warning, or not at all, so tests can pass over a problem. The fixture should run each statement once and fail at once, naming the statement and the driver's text. The code around it should also get smaller: one path that runs statements and returns rows, and one way of reading a script from the source tree.

Today the fixture has two helpers in an anonymous namespace. `execute` sends a statement through `asciiLiterals` and catches `DbError`. When the backend is "mariadb" and the description contains "cast specification", it logs a qWarning, closes the connection, sleeps `100 * attempt` milliseconds, reopens, and loops until attempt 6. `run` opens a fresh connection, creates the SQLite file if it is missing, runs every statement through `execute`, restores `sqlCounters()`, and calls `fail` with the failing statement. `TestDatabase::execAll`, `fetch` and `scalar` are thin wrappers over `run`.

The retry is the part I want gone. `asciiLiterals` already rewrites non-ASCII literals before they reach the driver, and that rewrite is what should keep the driver from choking. If a statement is still refused, that is something a test should report rather than paper over with reconnects and sleeps. With the retry removed, the `QThread` include goes too. Any refusal then goes straight to the existing catch, which restores the counters and fails with the statement text and the description. I prefer deleting the loop over narrowing its condition: any retry makes the fixture's behaviour depend on timing.

With `execute` reduced to a single call, `run` has no reason to stay separate from `execAll`. I move its body into `TestDatabase::execAll` and have it return the rows of the last statement. It calls `setting`, `backend` and `connectionString` directly now that it is a member. In the header, `execAll` gets the `QVector<FieldRow>` return type and a comment saying it runs on a connection of its own. `fetch` becomes an inline `execAll({sql})`, and `scalar` goes through `fetch`. `exec` already forwards to `execAll` and keeps working unchanged. Callers that used `execAll` only for its effect can ignore the return value.

`reset` and `createJournal` both open a file under `TOLVA_SOURCE_DIR`, fail if it cannot be read, and split it with `splitSqlScript`. I pull that into a small `script(path)` helper in the anonymous namespace. One difference to note: `createJournal`'s message now also gets the "(run the tests through ctest)" hint. That is accurate, since the variable is presumably only set under ctest. The filtering in `reset` stays as it is: drops first, then statements filtered so that without rows only CREATEs that don't mention `TOLVA_JOURNAL` are kept. While in `asciiLiterals`, I replace the hand-written flag loop with `std::all_of`, which says the same thing and needs `<algorithm>`.

Edge cases to keep. An empty statement list still returns empty rows and only opens the connection. A connection failure still fails with "connection", because `current` is empty until the first statement. The counters are restored on both the success path and the failure path, so a test reading `sqlCounters()` sees no trace of the fixture's own work. The SQLite empty-file creation must stay ahead of `open`.

For tests, nothing new is needed beyond the existing suites running through these helpers. A MariaDB run should show no "trying again" warnings, and any refused statement should fail visibly. It is probably worth checking that no test relied on the retry to get past a flaky seed statement, and that `TestDatabase::fetch` and `scalar` results are unchanged for the tests that read them.